The Beats window only pairs the notes of the sonority with each other. It ignores the drone, yet the drone is a tone the player tunes against. A single note therefore shows no beats at all. While the drone is on, it should count as one of the notes so that its beats appear too. The help text has to say so.

The help file is a table of string lines, and its Beats paragraph today describes only pairs of sounding notes. The tool is gaining a drone part: while the drone sounds, refresh adds it as another entry with its own name, such as "A3 drone". Its correct frequency is the same as its sounding frequency, and its level in dB comes from the drone level, so its beats are weighed by how loud it is. The paragraph has to match that. Otherwise a user who hovers a single note and sees a row will not know where it comes from.

I'm only adding a sentence before the one about the session record. It says that while the drone is on it counts as one of the notes, so a single note shows its beats against the drone. I keep the wording general and avoid naming a drone pitch, because the drone's octave depends on the exercise. I don't touch the menu or shortcut text. A check should confirm that the help paragraph still renders as one line entry in the array.